The offline `render()` of `SharedOutput` returns a count of frames that "hold their sound", with the rest said to be silence. That count is more promise than the mixing can keep. Offline rendering should just fill the buffer as the device callback would, with no count to misread.

Right now `render()` walks the interleaved buffer in chunks the size of `scratch_` and calls `mix()` on each with `Clock::now()`. When a chunk's `mix()` reports a nonzero take, it records `at + taken` as the end of sound, then divides by `channels()` to return frames. The header promises that everything past that point is silence. But the figure only says where the last nonzero take from `mix()` ended. It assumes sound is one contiguous prefix, and it leans on what `mix()`'s return means per chunk. So I'd rather drop the count than try to make it exact. Offline output then matches the callback path: every frame is mixed, and whatever an attached output left silent is simply silence in the buffer.

`render()` becomes void and ignores `mix()`'s result. I still need to check whether `mix()` has other users of its return value, and update every caller of `render()` that used the count, probably to trimming or length logic, so they work from the full frame count instead. The header comment loses its sentence about the count. A test should render a frame count that is not a multiple of `scratch_.size()` and check that every chunk is mixed, including a short final one.